Every frame has to be drawn from scratch today, even when most of the picture (the board and the layers under the moving pieces) has not changed. There is no way to set aside what the window's back buffer holds and restore it later. I want the platform GL layer to save the current window's back buffer off-screen and put it back exactly: every colour sample, with the caller's GL state unchanged. Drivers that cannot do this must say so plainly, so callers can fall back to a full redraw. The saving matters most on large multisampled windows, where memory use also counts.

The context layer maps WGL calls onto GLX. It tracks a current DC and context, and when a window goes away GlForgetWindow drops the current binding and the window's last context. Nothing in it can hold a copy of a window's picture, so any caller that wants to skip redrawing the unchanged part of a frame has nowhere to keep that part. I want three operations on the current window: keep its whole back buffer, put it back, and release the copy.

Reading pixels into client memory is the obvious route, but it resolves multisampling, so the restored buffer would not match sample for sample. What I do instead is make a GLX pbuffer of the window's own format and move the data with a framebuffer blit. glXMakeContextCurrent can bind the window as read and the pbuffer as draw, or the other way round, under the same context, and a blit between buffers with equal sample counts copies every sample. Only colour goes through. A depth buffer deeper than 24 bits does not survive a copy unchanged, and the header will say so. To save memory I first look for a "colour twin": a pbuffer-capable config with the same RGBA sizes, sample buffers, samples, double buffering and render type, and no depth, stencil, accumulation or aux buffers. That saves some 33 MB at 1920 x 1080 with 4 samples. The window's own config is the fallback.

Blit support has to be checked in the context itself, because glXGetProcAddressARB returns a pointer for any name. I use glBlitFramebuffer on GL 3.x and later or with GL_ARB_framebuffer_object, and glBlitFramebufferEXT with GL_EXT_framebuffer_blit. The extension check has to match whole words in the list, not substrings. Creating a pbuffer can raise an asynchronous X error, so I sync, install a temporary handler, sync again and treat any error as a refusal. I also skip the request when the size exceeds GLX_MAX_PBUFFER_WIDTH or HEIGHT. Once a format has been refused I remember it, the last refused one only, and don't ask again for it.

Several edge cases need care. The copy must not disturb the caller. I save GL_READ_BUFFER, GL_DRAW_BUFFER and the scissor test, disable scissoring for the blit, then rebind the window as both draw and read and restore all three. I drain glGetError before the blit so that only the blit's own error counts. The kept image belongs to one window, format and client-area size. Keeping for a different window or size releases the old image and makes a new one, and putting back refuses on any mismatch. GlForgetWindow must also free the image of the window being forgotten, or a stale pbuffer would outlive its window. If a keep's copy fails, I release the image so nothing half-written stays.

For tests and for the startup bench I add a fault switch. NoImage behaves as if the driver had no image for the format and frees any kept one. CopyFails makes every copy report failure. Switching faults clears the remembered refused format, so turning faults off offers images again. Callers that decide when a kept picture is still valid probably also need per-texture change tracking rather than one global upload count. That lives elsewhere and is worth checking alongside this work.

The test draws a cleared background with a scissored rectangle and reads it back. It then keeps the image, clears to another colour, sets a different read buffer and re-enables scissoring before putting the image back. It checks that the read buffer is still GL_FRONT, the draw buffer GL_BACK, scissoring still enabled, and the pixels identical, the scissored part included. After a release, putting back must fail. Under each fault both calls must fail, and once the fault is cleared, keeping must succeed again.